Setup information files (.inf) are handled by a verb whose command runs rundll32 with the module named "setupapi", without ".dll", since the Windows loader adds that itself. The resolver does not match such a command to setupapi.dll, so .inf files do not come out with the program that actually handles them. Resolution should reach System32\setupapi.dll for this verb and for any rundll32 command that names its module without an extension. This stub case should also be covered by the registry-driven test fixture.

In ResolveUncached, once rundll32 is recognised as the runner, the text after it is cut at a quote and then searched for one of the program suffixes in kPrograms, ".exe ", ".dll ", ".bat ", ".com ", ".ocx ", taken in list order. For "rundll32.exe setupapi,InstallHinfSection DefaultInstall 132 %1" the module has no extension, so it probably matches none of the dll forms. That leaves .inf without setupapi.dll. rundll32 loads its module the same way the loader does, and the loader appends ".dll" to a bare name.

I plan to copy that rule directly. When the runner is present and the text is not empty, I look for the last '\\', '/' or ':'. If no '.' follows that point, I append ".dll" before the program search runs. The check has to be this narrow. A name that has any extension must stay as it is, and a dot in a directory part must not count, which is why the search begins after the last separator. One case still needs a look: whether the text at that stage runs only up to the comma, or whether the entry point and arguments are still attached. If they are, the dot check and the append could land in the wrong place, so I need to confirm how the text is cut before this step.

In the test fixture I add a .inf key pointing to inffile and an inffile install command as REG_EXPAND_SZ using %SystemRoot%. Because the command sits under "install" and not "open", I also set the shell default to "install". I add setupapi.dll to kFiles so that it resolves, and a verdict that .inf goes to inffile and Windows\\System32\\setupapi.dll. That verdict covers the bare-name case. The existing dfshim.dll entry stays in place to show that names that already have an extension are not changed.